The series E window test drives answers by emitting the answer field's returnPressed signal directly. The dialog is moving to submit on Enter through its own key handling, so the test must press a real Return key. Otherwise it no longer exercises how a learner actually answers.

Today the test helper `type` sets the text of the QLineEdit named "511". It then queues a lambda that emits `returnPressed` on it. That only works while the dialog connects `returnPressed` to `submit()`. The dialog is dropping that connection. Instead, Enter passes from the field up to the dialog, and its `keyPressEvent` submits. A bare signal emission would then do nothing, and the exercise would stall.

So the helper has to build a `QKeyEvent` for `Qt::Key_Return` with no modifiers and deliver it with `QCoreApplication::sendEvent` to the field. That needs `<QKeyEvent>`. Sending a key press is the closest thing to a user pressing Enter, and it lets the event travel the same route. I keep the queued invocation so the key arrives after the dialog has settled, as before.

One edge case is the last word. Its Enter must finish the exercise without also triggering the leave button. The training test should record that it reached the finished state and assert it at the end.